When someone asks for a backend that this build doesn't have, the answer depends on which backend it is. On a non-Linux build, ppdev, io, i2c and gpio get a reason, but ftdi is just reported as an unknown backend. The Linux build always lists gpio and ftdi, even when it was built without the libraries they need. Every backend name should be recognised in every build. A missing one should be refused with its own reason and the list of backends the build does have. Help and the list of valid names should show only the backends that are actually present.

Today `platformBackends()` builds its array from `kSimBackend`, then, under `PX_LINUX_BACKENDS`, ppdev, io, i2c, gpio and ftdi together, then `kLibBackend`. A name that isn't in the array falls through to `missingBackendReason`. On non-Linux builds that function knows only ppdev, io, i2c and gpio, and gives each the same "reaches a Linux kernel driver" sentence. The reasons live in a second list that has already drifted from the table: ftdi is absent from it. Gpio and ftdi are also tied to the Linux switch rather than to whether their libraries were found, so the build has no way to drop them.

I'd rather the table itself know every name and, for each one, either hold the backend's real entry or say why it is missing. `Backend` gains a `missing` string, an `available()` check and defaults for its other fields. That lets an absent row be written with designated initializers as just a name and a reason. I can't point at `kFtdiBackend` and the others when their files aren't compiled in, so each row is chosen by the preprocessor. `PX_LINUX_BACKENDS` chooses ppdev, io and i2c. `PX_WITH_GPIOD` and `PX_WITH_FTDI` choose gpio and ftdi. For those two the reason comes from `PX_GPIOD_MISSING` and `PX_FTDI_MISSING`, which the build has to define. That needs a look in the build files. It also means gpio's message on non-Linux systems will no longer be the fixed kernel-driver sentence. The function is renamed `backendTable()` because it now includes rows the build lacks.

Absent rows have a null `make`, so nothing may hand one out as a usable backend. In the factory, `backendFor` scans `backendTable()` and throws `ConfigError` with `missing` plus "; this build has" and the valid names when the match isn't available. A name that matches nothing still gets the unknown-backend message. `backends()` filters down to the available rows and returns a vector instead of a span, so its callers probably need checking. `validNames()` uses `backends()`. Anything else that walks `backendTable()` directly, such as help or a detect pass over `detect` hooks, must skip absent rows.

Tests should pin down four things. A missing backend, especially ftdi on a build without libftdi, produces its reason followed by the list of available names. An unknown name still produces the unknown-backend message. `backends()` leaves out absent rows and keeps the help order. Opening an available backend works as before.